The FAT test helpers parse `fls -r -p -l` output themselves. They have their own tab splitter, their own sha256 tree walker and several near-identical time formatters. The NTFS tests already read fls through a shared oracle. So there are two fls parsers that can disagree on which rows count, and two hashing routines. I want the FAT helpers to rely on the shared oracles and file utilities, and the dead helpers dropped. The FAT and NTFS fixtures are about to be checked side by side across raw, VHD and VHDX containers, and both should read fls the same way.

`FlsItems` currently runs fls through `RunShell` and reads the output line by line with a local `Split` on tabs. It drops lines with fewer than 7 fields. It drops rows whose type starts with `v` or `V`, which covers the virtual `$MBR`, `$FAT1`, `$FAT2` and `$OrphanFiles` entries, and it drops anything under `$OrphanFiles`. Deletion comes from a " * " in the type field, folders from a "d/d" prefix, and the size from field 6. It records each remaining path's deleted flag in `deletedByPath`, then drops ".", ".." and volume label entries. The NTFS side already calls `test::Fls`, which returns `FlsItem` values carrying path, record, folder, deleted and size. The removed NTFS comparison also shows that the oracle leaves `$OrphanFiles` rows for the caller to filter. Keeping a second hand-rolled parser in the FAT helpers invites drift, so I'll have `FlsItems` call `Fls(raw, start)` and keep only the FAT-specific filtering and canonicalisation here.

The shared item needs to say whether a row is virtual, so the type-letter test becomes `row.virtualEntry`. I still need to confirm that the oracle sets it for exactly the rows the old `v`/`V` check caught. One ordering detail changes. `deletedByPath` will now be filled from every row, including virtual and orphan ones, before filtering. That should be harmless: those paths are `$MBR`-style names or begin with `$OrphanFiles`, so they never appear as a prefix of a real path during the level walk. I still need to check that a real FAT path can't collide with them. The filters on `.`, `..` and "(Volume Label Entry)" stay, now in one condition in the second loop. I'll rename the inner loop variable to `level` so it no longer shadows the new `name`.

`Split` is still used for path levels, so deleting the local copy assumes a shared one exists, probably in the oracle or test-files header that the FAT header now includes. I need to verify that before building. With the stringstream parsing gone, `<sstream>` can go too. Building `ListedItem` by aggregate initialisation relies on its field order being key, path, deleted, folder, size. I'll check the struct declaration rather than assume it.

`HashTree` duplicates a sha256 walk via `find | xargs sha256sum`. The header can forward it inline to `Sha256Tree`, keeping the name for existing callers. That does lose the per-line `ADD_FAILURE` on malformed output, unless the shared routine reports it. The time helpers collapse too. `MtimeUtc` and `AtimeDateUtc` were one-line wrappers over `FileTimeUtc`, and `MtimeDateUtc` repeated the `lstat`/`gmtime_r` work only to print the date. I'll make all three header inlines. `MtimeDateUtc` becomes the first 10 characters of `MtimeUtc`, which gives the same "yyyy-mm-dd". For a missing file it still returns "missing", since that string is shorter than 10. `FatDateIso` seems unused, so I'll delete it. A grep for callers has to come first.

Elsewhere, the NTFS quick-scan test loses its fls-versus-scan comparison of the intact volume. The FAT fixture header includes the oracle and test-file headers. A new container matrix test covers every fixture in raw, fixed VHD, dynamic VHD and VHDX, and it calls both `FlsItems` and the fsstat oracle.

The matrix test is also the test for this work. For each FAT cell, the sorted `ScanItems` and `FlsItems` lists must be equal, with matching sizes for files. It also requires more than 20 fls items, so an empty oracle can't pass silently. If the new parse lets a virtual entry, an orphan, ".", ".." or a volume label through, or marks a parent deleted wrongly, the difference printout will show it on every container.